When an event handler closes its own window and then shows a modal window, the closed window is destroyed by the modal loop while that handler is still running. Its sprite surface, sprites and the handler's own state go away mid-call, and code after ShowModal runs against a dead window. A window closed by a handler should stay alive until that handler can return, meaning until the modal loop it started has ended. Only then should it be destroyed.

Today Release moves the window into gClosed and posts a zero-delay timer to DestroyClosed. DestroyClosed spares only windows whose IsModal is still true. So if the Collision handler closes its window and then calls ShowModal, the nested loop runs that timer and frees the window under the handler. The current test, AHandlerMayLetTheSurfaceBeDestroyedUnderIt, even pins this down by expecting b to be detached while the modal is up. Sparing "anything closed by a running handler" would need the handler depth tracked everywhere. A simpler rule covers it: record how many modal loops are running when a window closes. While a deeper loop is active, do not destroy it. The closing handler sits below that loop, so it cannot have returned yet.

So I'll keep a modal depth counter that ShowModal raises and lowers around RunModal, and store it with each closed entry. DestroyClosed will keep any entry whose recorded depth is below the current depth, as well as windows still modal. Windows closed inside the loop are still destroyed inside it. When a loop ends, the pending closures need another pass. Leaving the loop therefore posts DestroyClosed whenever gClosed is non-empty. That replaces the closed_-only timer at the end of ShowModal. The timer fires after modal_ is cleared, so the modal window itself goes too. Nested modals fall out naturally from the depth comparison. The test should record that b is still attached inside the modal and detached once the handler has returned and the loop has run.